Deposit-card checks before posting have no shared way to lock the cards they read. One screen fakes a lock with a no-op UPDATE per customer and packaging, and the card-transfer job reads the source cards unlocked. Another user's job can change a card between the check and the write. Callers need one way to lock the cards a condition selects until their transaction ends, on PostgreSQL and SQLite alike.

Today the invoice-generation loop in Fqarn0154d runs `UPDATE LUMO_ProgCauz SET ProgQtaCarF = ProgQtaCarF` on each customer/packaging key to take row locks. It then re-reads the balance. That is a write used only for its locking side effect, and it is repeated per row. The transfer code also needs to lock its source cards. I want one call in this file, CAUZ_BloccaSchede(condition, values), that opens LUMO_ProgCauz through a TXClientTable and fetches the selected rows with the lock flag set. TXClientTable already knows how to issue a locking read. I set the empty WHERE to `FlTipoScheda = -1` so Open() loads nothing, then expose TXTable::FetchRows to pass the caller's condition with lock=true. On SQLite the transaction already holds the database, so the lock call adds nothing there.

The callers change with it. The invoice screen locks all of a customer's type-1 cards once, reads the balances grouped by packaging, and compares each proposal. The transfer job probably re-reads its source cards under the lock and compares them with the earlier read. A test should hold the lock in one transaction and check that a second writer waits. It should also check that a changed balance raises the "sono cambiate" error.